The record filter fills the grid in plain byte order of the keys. So lowercase and umlaut names end up apart from their letters, and the order does not match how the program sorts names elsewhere. Rows should follow the program's name collation: case-insensitive, with umlauts placed with their letters.

Today `m_keys` is a `std::map<NLib::CStr, std::vector<int>>` with the default comparator. `Apply` walks it to refill the grid in key order, and that is byte order. Uppercase sorts before lowercase, and umlaut bytes sort after "z". The header comment even promises "key order", which hides the mismatch. The database already collates names case-insensitively with umlauts beside their letters. The least surprising order is to reuse that rule through `NSqlite::CompareNoCase` instead of writing a second folding table that could drift.

I'll give the map a comparator, `SKeyOrder`. A bare case-insensitive compare would treat "Meier" and "meier" as one key, so the map would merge their record lists. It might also stop being a strict weak ordering against byte-level equality. So ties fall back to `a < b`, which keeps such keys distinct and next to each other. Lookups like `Forget` then need the exact key, as before, and that probably still works. Tests should pin down case and umlaut neighbours, case-only duplicates kept apart in byte order, and row 1 still selected.